The registrars for the module's Python classes and functions are declared in one header, but the order the import runs them in lives elsewhere. Adding a registrar means editing two places that can drift apart. The declaration and the import order should be kept together in one place.

The header declares every Bind* function and the Registrar pointer type. Its comment says the registrars run at import "in this order", yet the actual sequence is probably an initializer list passed to InitModule somewhere else. I want one constexpr array of Registrar in the header, in the current import order: Variable, Poly, PolyArray, Matrix, VariableGenerator, Constraint, ArrayFunctions, Model, Graph, the clients, and Result last. The comment will state that a new registrar is declared and listed here and nowhere else.

A constant array can't be passed as a std::initializer_list, so InitModule and Steps have to take std::span<const Registrar> instead of std::initializer_list. The testing module's call with FailingRegistrar then needs a local array. The entry point should pass kModuleRegistrars. Result must stay last, because it registers solve and parallel_solve. A test should check that the import still succeeds and that the failing-registrar path still raises ImportError.